The form screens spell their colours as raw hex values such as 0x00FF0000. Each screen writes the same blue, black or grey again. This makes the code hard to read and easy to get slightly wrong. Every screen should use the same shared, readable colour names, with no change to how anything looks.

In this screen's description, the title label Label1 takes its ink from the literal 0x00FF0000. Nothing says which colour that is. It is presumably a BGR-ordered Couleur, which makes it blue. The result screens and the printable sheet repeat the same kind of literals for blue, black, light grey, white, red and dark blue. The ONU screen even keeps its own local orange constant. I want a single shared header of named colours that every form includes. Here that means including couleurs.h and writing bleu in place of the literal.

Keeping a local constant per file, as the ONU screen does now, is what the code seems to suggest. But that only spreads the duplication around, so I am not doing it. The shared names must hold exactly the old values, bleu being 0x00FF0000, so the label renders the same. A test should check that the title ink still equals that value. The other forms need the same replacement.